The drawing layer, with its pens, brushes and drawing contexts, still speaks the Win32 dialect. Colours are COLORREF values built with RGB(), and rectangles are RECT edge pairs, so every caller and test pulls in the Win32 compatibility header just to draw a box. It should take plain Qt colours and Qt rectangles instead, keep drawing exactly the same pixels, and still read the grid colour that the settings file keeps in its existing stored form.

Today CPen and CBrush hold a COLORREF, and a ToPixel helper unpacks it with GetRValue and friends. FillRect and FrameRect take a RECT and treat right and bottom as exclusive, rejecting the rectangle when right <= left or bottom <= top. The tests in this file build rectangles as brace lists of edges, for example {10, 10, 20, 15}, and colours with RGB(0, 0, 255). Once the header stops including Win32.h, the RGB() colours no longer compile and the brace lists would compile as QRect origin plus size, so the tests have to move to the new vocabulary along with the callers.

I plan to switch to QColor and QRect directly and not keep a converting overload. Keeping one would leave the Win32 types in the header. With a QRect, the edge form turns into origin plus size. {10, 10, 20, 15} becomes QRect(10, 10, 10, 5). The degenerate {10, 10, 10, 20} becomes a zero-width QRect(10, 10, 0, 10), which isEmpty() still rejects. The clipping case with edges right-2 .. right+50 becomes width and height 52. The trap is QRect's inclusive right() and bottom(). FrameRect must draw its far edges at right() and bottom(), not one past them. Rectangle() has to build its inner fill and outer frame from corner points at right-2 and right-1 so the pixels it draws stay the same.

The grid colour in settings is stored as 0x00BBGGRR, so it needs a small conversion to QColor where the settings are read. The tests should keep pinning the exact same bounds and pixels as before: the 10×5 fill, the empty result for zero width, the frame's far edges at (19,12) and (15,14), and clipping at the surface edge. That shows the change of units moved no pixel.